The equation classes of the Gibbs regions 1 and 2 each declare their own copy of the same list of quantities an evaluation can form, from h alone up to every property. Keeping two copies means they can drift apart, even though the shared one-property helpers depend on both lists matching. Both classes should use one common definition, and the shared header's name should say what it now holds.

Region2Equation declares a nested Quantities enum (kEnthalpy, kEntropy, kEnthalpySlope, kEntropySlope, kFields, kProperties), and each value says which sums of gamma it takes. The one-property templates, which each region's source file instantiates, refer to these names through the Equation template parameter. Region1Equation probably has the same enum, so the two lists must stay identical, and only careful copying keeps them that way. I want the enum in one place: a small struct, QuelmarH2OGibbsQuantities, in the shared header, which I rename from QuelmarH2OOneProperty.h to QuelmarH2OGibbsEquation.h because it now holds more than the one-property helpers.

I make Region2Equation inherit publicly from that struct rather than adding a using-declaration or qualifying every use. That way Region2Equation::kEnthalpy and Equation::kFields inside the templates still resolve without edits. The base is empty, so the class should not grow. In this file I also swap the include for the new header name. Region1Equation's source, and any other file that includes the old header, still needs the same change. A build, along with property values that are bit-identical before and after, is the check, because the numbers should not change at all.